The window keeps drawing visuals even when nobody is watching. When it is minimised, or when someone just wants the music without the moving picture, the plug-in goes on rendering frames and costs CPU for nothing. There is no way to turn the visuals off from the window. I want a v key and a right-click menu entry that turn them off and on, with the menu entry's label saying which it will do. Minimising should turn them off until the window is restored, but only if they were on. While they are off, the window should be black with a short hint about how to bring them back.

Today the window output handles F11, f and double-click for full screen, o for settings, and q or Escape for quit, and the right-click menu has entries for the same three. It already listens for window-state events, which it uses for full screen. Nothing in it knows about visuals being paused. Paint always draws the frame buffer, scaled or centred on black, and the program has no way to learn that the window wants rendering to stop. The session probably already has Show and Hide, which send 'show' and 'hide' and stop the frame timer, but nothing calls them from the window.

I'll keep the policy out of the window, as settings and quit already do. It will report through a new visuals handler taking a bool, and the program will map that to session.Show() or session.Hide(). The state has two parts: what the person chose (visualsChosen_) and whether the window is minimised (minimised_). Visuals are on only when both allow it. That way, if someone turned the visuals off, minimising and restoring does not turn them back on. Every change goes through one helper. It is given whether the visuals were on before, then queues a redraw and calls the handler only if the effective state really changed. This stops a toggle while minimised from sending a second 'hide'. The handler for window-state events must also track the iconified bit and call the same helper. The menu keeps a pointer to its visuals item so ToggleVisuals can switch the label between "Hide Visuals (v)" and "Show Visuals (v)".

While the visuals are off, Paint returns early with a black fill and a centred grey one-line hint, and draws no frame, so nothing moves. The header comment and the help text need to mention v and minimising.

The test should drive v, V and the menu item, with the menu label checked by name, and also simulate minimise and restore. For the off state it should assert visualsOn() is false, the session is hidden, the last message is 'hide', no frames arrive over a short spin, and the area is mostly black. For the on state, frames should resume. The last check is the chosen-off case surviving a minimise and restore. The total count of 'show' and 'hide' messages should show no duplicates, and there should be no misuse reports.